Two problems with the data files. First, if "ini.dat" is deleted while the window is open, closing the window or changing the output format throws the user's choice away and shows only the bare "あれー？" box. The missing file should simply be created so the choice is kept. When the file truly cannot be written, the message should say which file, why, and that the chosen format was not saved. Second, the data file readers accept damaged input that they should reject. Examples are stray text after the last record, control characters in a name, a holiday file with no holidays at all, and absurdly large files.

Today `saveSettings(folder, settings)` writes "ini.dat" only when the file already exists. When it is missing, or when the write fails, it returns false and every caller but the check harness shows `MissingFileMessage` with nothing more. The tests in this file pin that behaviour down. They expect the missing-file case, including a folder that holds only "INI.DAT", to produce the bare message and leave no "ini.dat" behind. They expect a full disk to produce the same bare message. So the user learns nothing about what went wrong, and a file deleted while the window is open turns a harmless save into a lost setting.

I want the save to create the file when it is missing, because the settings are plain and fully known at save time. Nothing is gained by refusing. When writing really fails, the caller needs words it cannot make up itself, namely the path and the system's reason. So `saveSettings` gains a `std::string& message` out-parameter that it fills on failure, with `MissingFileMessage` first. I prefer this to returning a struct because it matches the bool-plus-error-string shape that `readWholeFile(path, bytes, error)` already uses. It also keeps each call site a one-line change. CalendarWindow::saveSettingsFile, MainWindow::closeEvent and the settings-save check harness all need updating to pass a string and show it. The header comment changes to match.

The test for the unwritable case should compare the whole text. That text is `MissingFileMessage`, a newline, then 設定ファイル「path」を書き込めませんでした（File too large）。選んだ形式は保存されていません。 under a zero file-size limit. The test should also check that the old "0\r\n" content survives and that no temporary file remains in the folder. The creation test should cover both an empty folder and one holding only "INI.DAT". In both cases there should be no messages, and "ini.dat" should read back as "1\r\n0\r\n".

On the reading side, the holiday reader probably accepts several damaged shapes today, and the new-moon reader explicitly ignores whatever follows its last row. I want a file to be either fully sound or rejected. Leftover text after the final record is damage. Blank lines are the exception, since editors add them. A control character other than TAB, CR and LF is damage, because a NUL or an escape sequence in a holiday name would end up on screen. A holiday file that is only commas, or that ends before any holiday, is damage too. I also want a size ceiling, `MaxDataFileBytes` at 16 MiB. With it, a reader of the folder never needs more than `MaxDataFileBytes + 1` bytes to decide, and an oversized file is damaged as a whole and reported at line 0.

The line numbers in the cases matter, since they tell the user where to look. For commas only and for no holiday, the damage is at line 1. Junk after the terminator is at line 4. The NUL inside 建国記念の日 is at line 2. The escape sequence is at line 3, which checks that the blank CRLF line still counts as a line. For the new-moon table, trailing "\r\n\r\n" stays clean at 0. An extra "2100,1,1" row now fails at `NewMoonRows + 1` instead of being silently ignored.

One more thing still needs a look. The loader's problem list for the holiday law should keep only its first few damaged lines and have the message count the rest, so a badly broken file does not flood the box. Its comment needs updating to say so.